With two line detail pages on the navigation stack, the lower page's station panel can show the wrong line's forecasts. Open a line, open its station panel, push a second line, pop back, then scroll the lower page far enough that the open station's row is discarded and rebuilt. The rebuilt panel shows the other line's buses. Each page's panel should always show forecasts for its own station and line.

Today `fetchForecasts` stores the reply body in the shared store under `kForecastKey`, and removes that key when the request fails. `heightForRow` and `cellForRow` then read the forecasts back from that key. The key is global, so any other line detail page pushed on top overwrites it with its own station's forecasts. `heightForRow` calls `fetchForecasts` just before it reads, so the height probably comes out right. But `cellForRow` reads the key again later, when the row is recreated after scrolling back. If a different page wrote the key in between, the panel's `sub_responseString` holds the other line's reply. That is the "柯A-09" appearing on line 40's panel.

I'll keep the last reply in a member, `forecastReply_`, and have both `heightForRow` and `cellForRow` read from it. On error I clear it, so it matches the removed key and the panel sees an empty body. I still write to the shared store, because other code may read `kForecastKey` and I haven't checked every reader. Namespacing the key per page would be another option, and it would also stop the page on top from overwriting the key the page below reads.

The header comment on `fetchForecasts` needs updating, and I'll add the member with a short comment. The test should open line 40 and then line 9 with distinct forecasts, pop back, and scroll until row {1,0} is gone and then back. It should then assert that the panel shows "柯A-40" and not "柯A-09".